The test that feeds the window one release with a 4 MB title and a 150 KB performer builds its answer text in a layout that probably does not match the project's formatting style. It should be laid out the way the formatter expects, with the test behaving exactly as before.

The test builds the answer as one concatenated QByteArray named huge. It joins the opening JSON text, a 4'000'000-byte run of 'x', the artist-credit text, and a 150'000-byte run of 'y'. Today that expression is spread over four lines, with each continuation aligned under the right side of the `=`. Nearby code around this part of the other files is being touched as well, so this expression probably no longer matches what the formatter produces for the current line width. I break right after the `=` and let the concatenation run on two indented continuation lines, splitting at the same joining point between the title part and the artist-credit part.

This is purely a layout change, so I need to keep the literal pieces and the sizes byte for byte, including the digit separators and the escaped quotes. The test should then build the same text as before. The test itself needs nothing new, and the timing loop over five runs, with its processEvents call, stays as it is.